Several platform behaviours hurt players today. A key-binding file over the size cap is thrown away entirely, and a file that cannot be read or yields no bindings is silently overwritten with defaults. The error box can outlive the game, and a quit request waits for the player to close it. On some X servers the game window sometimes fails to open after the desktop size has been read. The wanted outcome: readable files are used as far as possible, the player's own file is kept rather than clobbered, error boxes end with the game, and startup opens its window reliably.

Today the platform header offers DxReadWholeFile, which returns false when a file is larger than maxBytes. The key-map reader treats any false as "no file" and clears the text, so a long file loses all its bindings. One bool also cannot tell a missing file from a folder, a pipe or a file without read rights. I want a read that returns the first maxBytes and cuts a longer file instead of refusing it. It should return three outcomes: read, missing, or unreadable. Then the key-map code can decide to move an unusable file aside to a backup instead of writing defaults over it. DxReadWholeFile stays for callers that really want whole-or-nothing. I also move DxRenameFile below the new read, still among the file functions, since the backup step depends on it.

DxGetDesktopSize currently starts SDL video itself when it is not already running. It probably shuts it down again afterwards, but that part still needs a look. If it does, the only display connection closes between the size query and window creation, which can make some X servers reset. Both places should go through one shared video start that stays up, and the header should state that. The SDL back end's Init then uses the same start.

For the error box, SDL shows its box from a child process and waits for it through any signal. So the box runs in a child of ours that leads its own process group, and a quit signal ends that group. The box itself is drawn by a fresh copy of the executable, because a forked copy of a running game would share its state. That copy needs an entry point that recognises the box command, shows the box and reports that it handled the run. The program's startup must call it first.

Tests need hooks. One returns the last box text. One replaces the box display with a function that gets UTF-8 caption and text, so boxes also go through the process path with the headless back end. One counts video starts. Tests should pin down the following. Video starts once across the desktop-size query and window creation. A folder reads as unreadable and a missing path as missing. A long key-map file still gives its bindings. The displayed box receives the converted caption and text.